The page's HTTP requests need to send files the user picked without holding them in memory. Today the fs facility only reads a whole picked file by path, and it opens that path again after the scope check. A link put in place after the check would be followed. Opening should give the very file that was checked.

Today `FsFacility::call` asks `allowed()` for the resolved real path, which it checks against the picked entries. It then hands that path to `read_file_if_present`, which opens it again by name and reads all of it. I want an `open(path)` that returns a `FileDescriptor`, so that HTTP bodies can stream a picked file through their `OpenFile` hook and `read_file` can share the same path. `FileDescriptor` sits in an anonymous namespace in the private-file code, so it moves into its own header, and the read loop splits out as `read_all`. The private-file header also still declares `make_private_dir`, which now comes from a shared header. Its caller in `write_private_file` has to add the "mkdir: " prefix itself, and I still need to check that its errors read the same way as before.

The resolved path holds no links. So I open it with `openat2` and `RESOLVE_NO_SYMLINKS`, and that refuses a link anywhere along the path. `O_NOFOLLOW` only covers the last component. `ELOOP` becomes "replaced by a link after it was picked", and any other failure reports the path with `strerror`. `allowed()` stops prefixing "fs read_file:" so that other callers can use it, and `call` adds the prefix back. Tests should check these things. A picked file reads back whole. An unpicked path fails and names the path. A missing file still gives "fs read_file: <path>: No such file or directory". A path that holds a link at open time is refused rather than followed.